The test harness that builds a throwaway install tree for the real student client always copies in the spoken audio prompts. Each prompt then plays in full, so every kill-trial run is slow, even though most tests don't care about the prompts. Tests should leave the prompts out by default and keep them only when a test asks for them. The question's own music still needs to play either way.

Today the VLRealClient constructor creates the tree directories and then always recursively copies the built Audio folder into install/Audio. With the prompt files present, the client plays each spoken prompt, and that adds up over a run. Without them, the flow probably falls back to its one-second pause for each prompt. The question's own music is separate and is not affected.

I'll add a second constructor flag, prompts, defaulting to false next to realGuard, and copy Audio only when it is set. I'll still create install/Audio as an empty directory in the creation loop, so the layout the client expects stays the same. Then the client meets an empty folder rather than a missing one, which it probably handles more gracefully. I'm keeping this in the harness instead of adding a client-side switch so the product code stays untouched. The header comment should say what the flag does.

With runs this short, the kill-trial tests can be split. One checks a kill during the recording. The other checks a kill while an upload is held up, and asserts that an upload actually reached the platform (lastUpload > 0) before the result. Any test that listens for the prompts themselves must pass true.